The point-table reader splits each line into field texts and throws away where each field sat in the line, and whether it was quoted. That is enough for reading points, but not for work that must write a line back with only some columns changed. An example is converting the coordinate columns of a user's table while keeping the ID, the other columns, the quoting and the spacing as they were. The wanted outcome: each field's exact place in the line is known. Separator detection, header detection and column-name normalising are usable outside the reader. Existing table reading keeps giving the same results.

Today the anonymous namespace holds CutLine, SeparatorOf and LowerAscii, and ReadPointTable uses them. CutLine builds a std::string for each field. For a quoted field it drops the quotes, turns a doubled quote into one, and appends whatever follows the closing quote up to the separator. For an unquoted field it takes the run up to the separator and trims it. The output keeps no offsets, so nothing downstream can tell where "235171,041" was in the line, or that "Cruz, La" came inside quotes. A table command that rewrites coordinates in place, which the new --columnas, --separador and --sexagesimal options probably feed, needs those positions to splice new values into the original line.

I want the cutter to return spans instead of strings. Each TableField carries begin and end. For a quoted field these are the bytes inside the quotes, with doubled quotes still doubled. Each also carries a tail_begin/tail_end pair for the text after the closing quote, and a quoted flag. A separate TableFieldText then rebuilds the same text CutLine used to give: it collapses "" into " and appends the tail. An unquoted field gets an empty tail at its end. Another option is to keep CutLine as it is and search for each field text in the line afterwards. That fails on repeated values, quotes and escaped quotes, so the spans have to come from the cutter itself.

The leading blanks need care. skip_blanks is still called at the start of every field. Before the first field, though, I skip blanks only when the blank is not itself the separator, unless the separator is ' '. For unquoted fields I find the end, then trim trailing blanks by moving end back. Leading blanks have already gone, so this matches the old Trimmed. An unclosed quote still returns false. A line of only blanks still gives no fields.

CutTableLine, TableFieldText and TableSeparatorOf move out of the anonymous namespace, and so does a new IsTableHeader, which wraps the old inline none_of test. A new TableColumnName trims and lowercases a name. That lets the new command detect layout and match column names the same way the reader does. LowerAscii stays private and now takes a string_view. The header needs the TableField struct and these declarations, which I still have to add there. ReadPointTable cuts into spans, builds the string fields through TableFieldText, and checks the header with IsTableHeader. Its error message for unclosed quotes and its lowercasing of header names with LowerAscii stay as they are.

The edge cases to keep correct are these. Empty fields between consecutive separators must still come through, as in "Giralda;…;;". A comma inside a quoted field must not split it. A doubled quote must keep both bytes in the span but give one quote in the text. Text after a closing quote, as in "a ""b"""x, goes into the tail. Leading blanks must go before a tab-separated line, and runs of blanks must separate fields when the separator is a space. Separator detection still compares the number of fields cut by commas against the number cut by blanks, only using the new cutter.

The test should check, for each case, three things: the byte slice from begin to end, the text TableFieldText returns, and the quoted flag. The cases should cover semicolons with empty trailing fields, commas with quoted fields and escaped quotes plus a tail, tabs with surrounding spaces, and blank-separated text with a quoted field. It should also cover an all-blank line giving no fields, and an unclosed quote returning false. The existing reader tests should pass unchanged.